Inverting a real matrix uses more memory at its peak than it should. The elimination work copy is meant to be released before the result matrix is built, but its storage stays allocated while the result is made, so large inverses can run out of memory sooner. Please make sure the work copy's memory is actually returned first, without changing results or errors.

Today `real_inverse` takes the work copy `w` by value, inverts into `x`, then writes `w = {}` and builds the `Matrix` with `from_real_parts` inside the same function. The comment says `w` is freed before the result is made, but I don't think it is. `w = {}` on a `std::vector` picks the initializer-list assignment. That empties the vector but probably keeps its capacity. So the buffer is still held while `from_real_parts` allocates the result, and the peak is `w`, `x` and the result together. A `clear` plus `shrink_to_fit`, or swapping with an empty vector, would also work. Still, the plainest guarantee is that `w` is destroyed.

So I make `real_inverse` return the raw parts `x` as an optional vector. `w` goes out of scope when the function returns, and `matrix_inverse` calls `from_real_parts(*x, a.rows(), a.cols())` after that. When the inversion is stopped or fails, I return `std::nullopt` with `NoInverse` as before. On success the result stays paired with `NoInverse`, as it is today. Tests should check that real inverses come out unchanged and that a singular or stopped inversion still gives no matrix with `NoInverse`. Checking the lower peak would need a counting allocator, if the project has one.